The current-readings panel is tested only against hand-built configurations, never against the bundled demo plant that a new user actually gets. I need coverage that seeds the demo plant for device "03" into a fresh home directory and starts a reading against the simulator. It should confirm that every plant element (for example QA01, T01, EY01, T08) gets its own value box filled with a value. It should also capture a screenshot for the docs.

The existing tests in CurrentReadingsTest build their own fixtures, link a Simulator, and drive TRS485biez through BstartClick/BstopClick, checking graph points and prompts. Nothing exercises the demo plant end to end, so a regression in the demo generator, or in how the readings page builds its per-element edit boxes, would go unnoticed. I will run the demo program as an external process, passing the fixture's home path and the device number "03". I'm assuming the build exposes its path as a K417_DEMO define, which still needs checking or wiring up in the build files. I prefer this to reimplementing the seeding in-process because it tests the real tool a user runs. Launching it needs QProcess, and I'll give it 30 seconds to finish and require exit code 0.

After that I link a TCP simulator on port 0, open the panel as "ADMIN 03", switch PC1 to index 2, and check that PGwiz is visible. I start the reading and wait up to 10 seconds for LOK to read "1". For each element id, the test should pin down that a QLineEdit named "EDwz" plus the id exists and is non-empty. A missing box and an empty one should both fail, with the id as the message. The test finishes by taking the screenshot, stopping, and waiting for reading() to turn false.